On Windows, pressing Ctrl-C while the tool is writing records does not reliably stop it at a record boundary. Once the interrupt handler has begun and is waiting to end the process, the main thread can still start and write further records, so the run keeps going past the interrupt and may even be cut off partway through one. After an interrupt, at most the record already in progress should finish, and nothing new should begin.

Today the control handler sets interrupt_under_way as it starts and, probably, then takes record_lock so that it ends the process between records. RecordGuard only acquires and releases that SRW lock. An SRW lock is not fair, so when the main thread releases it and comes back for the next record, it can win again while the handler is still waiting. The only place the main thread checks the flag is wait_for_interrupt_if_any, after a read fails or returns empty. Nothing stops a record loop that is not reading input.

I want the main thread to check the flag before it takes the lock for a new record. So I am splitting the old helper. halt_if_interrupted sleeps forever once interrupt_under_way is set, and RecordGuard's constructor calls it before AcquireSRWLockExclusive. The read path keeps its own step: if the input is a console, it sleeps for kHandlerStartMilliseconds, because an interrupted read "can" return before the handler thread starts. Then it calls the same halt. Helping the lock with yields or a fair lock would still leave the main thread racing the handler; the flag check ends that race once the flag is set. One race remains: the flag can be set just after the check, so one more record may complete. After that the handler gets the lock, or the next guard halts.

A test should interrupt a run that is producing records. It should check that the output ends on a complete record and that no record starts after the interrupt was delivered. It should also check that an empty console read caused by Ctrl-C still ends the run, not the input.